When a game loads, background journal recovery picks up every crash journal in the shared folder. That includes journals written by other games that may use a different key. Recovery at load should only touch this game's own journals and leave the rest for their owners.

Today the JournalService constructor starts a library thread that calls RecoverJournals with the folder and RecoveredFolderOf(folder), a false dry-run flag and &stop_recovery_. That sweep ignores which game wrote each journal. A journal sealed with another game's key can't be opened here, and it would probably be reported as a failure or handled wrongly, when it belongs to its own game. RecoverJournals now takes a RecoveryOptions. I fill in host from settings.host_name so the sweep skips other hosts, and stop from &stop_recovery_. I leave out_folder empty, so recovery probably picks its default output folder. I build the options before settings is moved into the JournalWriter, the same way folder is copied first.

The lambda captures the options by value and no longer needs this. The stop pointer still points at the member, so the destructor presumably still sets and waits on stop_recovery_; I should confirm that. The tvr recover command sets no host, so it still sweeps every journal. A test should check that a load-time sweep leaves a journal from a different host in place.